Several source files, including this one, don't match the project's agreed formatting rules. Pointer-to-member declarations are spaced inconsistently, and some preset table rows run past the column limit. Short if/else bodies and switch cases are crammed onto single lines. As a result, running the formatter over the tree produces noisy, unrelated changes, and any formatting check fails. I want these files to come out exactly as the formatter would write them, so later edits produce clean, reviewable changes. Behaviour must stay identical: same switches set, same preset rules.

In its current state this file holds a table of artifact set rows (`kSetPreset`), each naming a key, an optional 2-piece switch member, up to two 4-piece switch members, and a rule per 4-piece slot. It also has two control functions. `weaponstatcontrol` writes either a bool or an Int member through a variant of pointers-to-member. `artifactstatcontrol` records the A or B slot and then walks the table, setting switches according to `FourPiece::follow`, `neverClear` or `alwaysFalse`. None of that logic is wrong. The problem is purely layout. The declarations write `bool Switches::* twoPiece` with a space after the star. A handful of rows, such as blizzard, reminiscenceofshime, deepwood and golden, run past the configured line width. Several if/else chains and every switch case put the statement on the same line as the condition or label. The formatter config disagrees with all of this, so any run of the formatter reflows these lines.

The cause is probably that the code was written by hand, or under older settings, and never passed through the current formatter. The same drift appears in at least two other files: a test helper that uses the same `s.**b` member-pointer writes and a long `kSetSwitches` list, and the switch-clearing routine in the switch registry. So this isn't a one-file fix. I want to format all of them in one pass so the tree is consistent and a format check can be enforced.

I could hand-tune the layout instead. That would keep the table rows on one line each for scanning, or add formatter-off guards around `kSetPreset`. But the table only has a few overlong rows, and the wrapped form with one field per line is still readable. Guards would leave a permanent exception that people would have to remember. Accepting the tool's output as-is is the cheapest rule to keep. It also means re-running the formatter is idempotent, which is the whole point.

One quirk I'll leave alone is that the formatter renders the dereference of a pointer-to-member through a pointer as `s.** flag`, with a space before the name. It looks odd, but it parses the same: `s.*(*flag)`. Fighting it would mean guards or rewriting the expression, and that is out of scope for a formatting-only pass. I also need to make sure no reflow changes meaning. That matters most around the split if/else in `weaponstatcontrol` and `artifactstatcontrol`, and in the switch. Each case body must keep its `break`. The `neverClear` case must still only set the switch to true when both slots hold the set and never clear it, exactly as today. The `alwaysFalse` case must still force false.

Other places to touch are the test file and the switch-clearing code mentioned above. Any other file the formatter flags should go in the same pass too. I'll check whether CI or a pre-commit hook should start enforcing the format once the tree is clean. That wiring probably lives elsewhere and still needs a look.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The tests that apply switch settings by name and compare artifact set switches against `kSetSwitches` should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. A build with warnings enabled should show nothing new from the reflowed member-pointer expressions.